Commands in the NF-e management window can act on notes that an earlier command left loaded in the component's note list. Every button command, including the correction-letter (CCe) ones, should start from an empty list and be wired the same way as the others.

In ConectarCCe, btnCartadeCorrecao and Button3 are each wired with their own lambda. The first runs through comandos_nfe::Executar and calls btnCartadeCorrecaoClick only if PedirSenhaCertificado answers true. The second just runs Button3Click through Executar. The other command groups go through the templated ConectarComandos helpers, and none of these paths clears ZetaNFe1's note list first. As a result, a command can inherit notes loaded by a previous one. Patching each click handler would spread the clear across many places. Doing it once in a shared connector covers every button.

I'm replacing the template pair with a single ConectarComandos in the shared source. It takes QAbstractButton* so QPushButton and QToolButton both fit, and takes an optional precondition as its last argument. The CCe wiring then becomes two calls: one with PedirSenhaCertificado and one without it for Button3. The clear runs inside Executar, before the precondition, so it happens even when the certificate password is refused. The other Conectar* groups that take PedirSenhaCertificado need the same new argument order. The helper that loads a single note also moves to the shared file. A test should check three things: that the list is empty when a command begins, that a refused password skips the command, and that errors still reach the error box.